Only command and state files are checked before they are read: they must be regular files within a size limit, or they are named at once and skipped. A picture, movie or sound whose path leads to a FIFO, a device, a folder or a huge file gets no such check. It can wait forever for a writer or read without end, and a missing picture is reported only as "it does not open", without the reason. Every file the program opens should get the same check, each kind with its own size limit. Refusals should name the real reason, and command files should be described as files of text.

Command files go through open_command_file, which calls fopen_regular_text with MAX_COMMAND_FILE_BYTES, a limit declared in the command file header. On refusal it fills `refused`. On a failed open it leaves `refused` empty and relies on errno, so a caller that names the reason has to pick between the two, as load_state_file and load_command_set_files do now. The refusal message talks of "a file of this kind", which only makes sense while commands are the only kind. The media paths do none of this. The MediaCommands test for a missing picture expects only "it does not open", so the errno reason is dropped there.

I want one opener that takes a file kind with its own limit and always returns the reason as words, including strerror for a failed open. The command code then opens through open_named_file with TEXT_FILE and prints `why` directly, and the errno branches and the cerrno/cstring includes go away. MAX_COMMAND_FILE_BYTES goes too, so the header comment on read_command_def_file now refers to TEXT_FILE's limit. Raising a single shared limit would not fit pictures, movies and text equally, which is why each kind carries its own. Pictures and movies get PICTURE_FILE and MEDIA_FILE. The movie decoder must be handed only a path that has already passed the check, because the decoder itself would block on a FIFO.

In this test file, the command test's expectations follow the new wording. The padding is computed from TEXT_FILE.limit, so at_limit.kvd is exactly at the limit and over_limit.kvd is one byte over. The message reads "more than the <limit> a file of text may hold". The local done_without_waiting helper, which runs the load on its own thread and opens the FIFO for writing after ten seconds, is now needed by the media test as well. It should move into a shared support header, probably support/unusable_files.h, and this file includes it instead.

Edge cases: a file exactly at the limit must still load (the STATE sets scale 5), and one byte over must be refused. An empty file is still a regular file, so it reaches the picture reader or the decoder, which then report their own fault. Tests should pin the exact stderr lines, confirm that nothing waits for a FIFO writer, and check that the view is left unchanged.